When the widget shows a single photo file rather than a folder, it has no date for when the picture was taken, so the photo's tooltip cannot say how old the memory is. A folder's photo already has that date. The widget should read the date from a single JPEG's Exif data, so the tooltip works for both kinds of setting.

Today the photo load request carries the path, the stretch and cache settings, the cache path and the monitor DPI. The result gives back only the picture and the updated cache flag. A folder's photo gets its taken date from the folder's index. A single picture file gets none, so the tooltip's memory lines have nothing to work from. The load already runs off the UI thread, so I want the Exif read to happen in that same pass, not on hover: a hover should read no file. I add a flag to the request so the caller can ask for the date only when the setting is not a folder. The result gets an optional LocalSeconds, which means including ExifReader.h here.

The date is optional because many files have none. Only JPEGs are read, from the head of the file. A missing file, a failed read, or a non-JPEG gives nullopt. A load failure must not break anything either. The catch-all path still returns nullopt, and LoadOrFail's aggregate initialiser lists the new field as well. A test should check three things: a JPEG with Exif yields the date when asked, the date stays empty when the flag is off, and a non-JPEG yields nothing.